With --each, a MIB module that has no entries (for example a pure textual-convention or types module) still gets an empty OUTDIR/MODULE.oidlib and DIR/MODULE.html. Those empty files clutter the output folders and mislead users. Such modules should produce no output files, and the help text should say so.

The usage text for --each promises one OUTDIR/MODULE.oidlib and one DIR/MODULE.html for every imported file. It prints a line per file and a total, with -q narrowing that to files that did not import cleanly. Many MIB files define only types or conventions, though, and a file per module means those come out as empty outputs. The code behind --each probably writes the pair no matter what the module holds. I want it to skip writing both when a module has no entry, and I am updating this help paragraph so the documented behaviour matches.

I would rather skip the write than delete empty files afterwards. Skipping leaves stale files from earlier runs alone, and that probably needs a look. I also need to decide how the per-file line reports a module with no entry, and I must keep its exit status clean so the worst-status rule is unaffected. A test should run --each on a folder that mixes a module with entries and a types-only module, then check that only the first gets .oidlib and .html files.